Upload and download progress handlers on a URLConnection fire once for every piece of body that moves. Each call is a hand-off from the transferring thread to the main queue, so a large body floods that queue with redundant updates that nobody can tell apart on screen. Progress should still be timely and complete: the first movement reported at once, the moment sending or receiving finishes reported at once, and the final counts always delivered. In between, reports should come at a bounded rate tied to elapsed time rather than to how the body is chunked.

Today the curl progress callback in the transfer code, onProgress, builds the new counts, marks the state active if bytes moved, stores them in state.progress, and then calls control->onProgress on every invocation. The header comment promises exactly that: called whenever a count changes. URLConnection probably turns each of those calls into a dispatch onto the main queue. A body arrives and leaves in pieces of 16 KiB to 512 KiB, so the number of main-queue jobs grows with body size and chunking and has nothing to do with what a user needs to see.

I will throttle at the source, on the transferring thread, and not in URLConnection. That way the hand-off never happens, instead of being queued and then dropped. I'll keep the last reported progress and its time on TransferState, and route every report through one helper. The helper does nothing if there is no handler or nothing changed since the last report. Otherwise it reports immediately when this is the first change (reported still equals a default TransferProgress), when a side has just completed (total known and greater than zero, done equal to total, and done differing from before), or when asked to always report. In any other case it waits until the interval since the last report is over. The interval is a constant in the header, 20 ms, so tests can reason about it. The doc comment on TransferControl::onProgress must change to describe the new contract.

The important edge case is the tail. If the last chunks land inside the interval, the final counts would never be reported. So after the transfer loop, where the cork is released and before the handle is removed, I call the helper with always set to flush whatever was held back. Its change check keeps this from producing a duplicate. The finishes-a-side rule also means that a finished upload is reported right away, even while the response is still downloading.

The existing ProgressCountsUpToTheWholeBody test uses a 3 MiB body, which is too small to show the flood. I'll raise it to 32 MiB and time each transfer. The report count must not exceed 3 plus the elapsed time divided by kProgressInterval: one for the first change, one per interval, and one each for the finish and the final flush. This has to hold for both upload and download, and the existing checks that counts never decrease and that the last report equals the full size must still pass.